The art-drawing test table breaks the project's formatting rules. The DrawPipeArtPanel entry runs onto one overlong line, and the comments on the TArtCase fields are over-padded. The file should pass the formatter cleanly and read consistently, with the test behaviour left exactly as it is.

The test table of TArtCase entries holds a name, a drawing function, the per-row widths and the skipped columns. The DrawPipeArtPanel entry has fourteen widths, which pushes its line well past the column limit. The trailing comments on Widths and Skipped are also padded out with extra spaces. I expect a clang-format style check to flag both. The other two entries, DrawAnsiArtBar and DrawAnsiArtPanel, fit on their lines, so I leave them alone.

The fix is purely about layout. I split the long initializer so that the name, the function, the width list and the empty skipped list each sit on their own line. I also shrink the comment padding to the formatter's two-space alignment. I could have reflowed only the width list, but placing one element per line is what the formatter produces for a braced initializer that is too long, so its output should stay stable. The values, their order and the meaning of each case stay the same, and so does what the tests check. Nothing beyond this file needs a change, although other files in the same formatting pass probably do too.